The communication run passes run modes, transfer roles and result codes around as plain ints. The compiler therefore cannot catch a role passed where a run mode belongs, or a stray number used as a result. The run-mode switch also mixes bare literals 1 and 2 with the named modes, so it is hard to tell which values are real. I want these three kinds of value to have their own types across the run, the settings and the fuzz harness. Behaviour must not change: the same modes dispatch the same way and the same codes come back.

Today CommRun::RunCommunication takes an int run mode, masks it to its low byte and hands it to RunSteps. RunSteps switches over int constants such as kRunBackup and kRunSendDump, plus two unnamed cases, 1 and 2, that fall through into backup and restore. Backup, Restore, SendAppli, the dump-file functions and ReceiveApplis all take an int role (kRolePc, kRolePcStep, kRoleOrganizer), and every step returns an int that Must compares against kResultSuccess. A caller could swap these arguments or pass a made-up number, and nothing would complain. The bare 1 and 2 cases give no hint that they are deliberate aliases.

My plan is to use an enum class RunMode for the modes and an enum class TransferRole for the roles. A ResultCode type replaces the int results on every CommRun entry point, on Must and the StepFailed payload, on Fail, and on DeleteAllRecords. Scoped enums make the switch read as RunMode::kBackup and TransferRole::kPc, and they stop implicit mixing with ints. The aliases 1 and 2 become named enumerators, kBackupAlias and kRestoreAlias, so the switch keeps accepting exactly the values it accepts now. I could instead just rename the int constants. That would not stop a role being passed as a mode, which is the actual problem.

The low-byte rule has to survive. RunCommunication still masks with 0xFF, now by casting to int and back, and I'll leave a short comment saying a run mode counts by its low byte. ProgressRun::ApplyLinkSettings applies the same mask before deciding whether the mode is a dump mode that must work on its own store, so it gets the same cast and compares against the RunMode enumerators. LinkSettings' run_mode becomes a RunMode, and the CommRun header needs the settings header for that type. SettingsDump prints the mode with %d, so it needs an explicit int cast. Otherwise varargs would receive an enum. The fuzz harness's kModes table becomes a RunMode array, and its "run mode" label needs the int cast for std::to_string.

DeleteAllRecords currently sends the command, logs it, waits for ACK and logs receipt by hand. I'll have it return the link's ExpectAck instead, passing an empty failure log. I still need to check that ExpectAck logs receipt the way the hand-written "---PC receives ACK" line did, so the log stays the same. The kRunDeleteAll case in RunSteps keeps its explicit WaitCommand(kAck). The (void) casts around WriteLogIfEnabled in Log and ApplyLinkSettings can probably go, provided that call no longer insists its result be used. I'll confirm that before dropping them.

Some callers still hold results as int, for example the fuzzer's `const int result`. ResultCode must therefore still convert to int and compare with kResultSuccess and kResultIoError, at least during this change. The sequence files, device file and link layer will need matching signature changes. GetAllRecords, SendCommand, WaitCommand and NegotiationForPC must return ResultCode, or Must will not accept them. GetAllRecords must also take a TransferRole.

A test should pin down dispatch. Each named mode, and both aliases, must reach the same step it reached before. A mode with extra high bits must still run by its low byte, and an unknown mode must still land in the default branch. The fuzzer's round trip over kModes, which checks the end state and that the port is closed, already covers the main modes, and its result codes must be unchanged. A settings-dump check should show RunMode printed as the same number as before.